Importing a glTF model decodes every image eagerly while the document is still being parsed, and it holds the full RGBA pixels from that point on. Material conversion then makes per-pixel copies whenever it needs a channel selected or an occlusion strength applied. Images should instead be registered with the load's texture cache and decoded only once the load is complete. Channel selection and occlusion strength should be applied when the texture is sampled. This keeps memory down and lets identical images be shared.

Today the tinygltf image callback decodes each image into a `const image::RgbaImage`, against a model-wide pixel budget. The scene conversion then receives a vector of those shared decoded images. `GltfMaterialConverter` keeps a map of derived copies keyed by source image and channel, so each metallic-roughness texture gets decoded once and then copied for every channel split. I want the callback to register images with the texture cache, keyed by buffer view, by file, or by data URI, and hand the converter `std::shared_ptr<image::TextureImage>` handles. The cache owns decoding. The material converter stops copying pixels and instead records per-sampling channel selection and occlusion strength. Because that changes whose job it is to hold the pixels, I'm not just making the copying lazier.

In this file the change is small. `SceneBuilder` and `convertGltfScene` now take the new handle type and pass it through to the material converter, and the header declaration follows. The handles are non-const, probably because the converter attaches sampling state to them. Tests should pin down four things: a null entry still gives an untextured property, the declared sizes reach the document, two primitives sharing one image get one cache entry, and metalness and roughness read the right channels.